The struct handed to the configuration writer is called ConfigSpec, and parameters and test helpers follow suit with "spec". The name reads as if it described the file format. In fact it holds the values that one particular Configuration.zkf will carry: the STI and cartridge paths, optional stored checksums, the version strings and the cartridge type. Readers who open the writer or its tests next to the format-checking code keep misreading which is the format and which is the data. The type and its users should be renamed so the name says it is the contents of a configuration. Behaviour must not change.

Today BuildConfiguration takes a const ConfigSpec& together with a base directory and an error out-parameter, and returns the file's bytes or nothing. It checks three things. Both cartridge paths must be present or both absent. The cartridge type may be no longer than kMaxCartridgeTypeChars. The first cartridge path may not be empty. It then adds the header, the text tags through AddText, and the checksums through ChecksumOf, which either uses a stored checksum or computes one relative to baseDir. WriteConfiguration builds with the target directory as the base and writes the result to Ressources/Configuration.zkf. None of this logic is wrong. The only problem is the word "spec".

The trouble is that "spec" suggests a specification: a description of layout, limits and tags. This struct is nothing of the kind. It is a filled-in record of what goes into one file, with optional fields that mean "leave this tag out" or "compute the checksum yourself". The code that checks upload files now describes the record layout in one place, and that is probably exactly where a reader would expect a "spec" to live. Keeping both notions under similar names invites confusion. ConfigContents says what the thing is. It still reads naturally at every call site, for example WriteConfiguration(dir, contents, &error).

I considered keeping the type and only adding a comment, or using an alias so that old code still compiles. A comment leaves every parameter and helper still saying "spec". An alias keeps two names for one thing indefinitely. The callers are few: the writer itself, the loader tests and the fixture that builds full or STI-only configurations. Renaming them all outright is cheap and leaves one vocabulary. The type's declaration lives in a header I still need to edit, and I should search the project for any remaining use of ConfigSpec or the sorvel::ConfigSpec spelling.

Inside BuildConfiguration, the parameter becomes contents and every field access follows. Because "contents." is longer than "spec.", several AddText calls no longer fit on their lines. I will rewrap the chain of AddText calls so each call breaks cleanly, instead of leaving uneven continuation lines. The tag order, the descriptive names passed for error messages ("the Brevon version", "the second cartridge path", and the rest) and the error texts themselves stay exactly as they are. The same goes for the order of the checksum work: the STI checksum first, then both cartridge checksums only when a first cartridge path is present.

In the loader tests the helpers FullSpec and StiOnlySpec become FullContents and StiOnlyContents, and Write takes the new type. The function-pointer type in the table of failure cases changes to take ConfigContents*. The lambdas keep their short parameter name, since s still reads fine. The fixture that writes real files for the full and STI-only kinds also switches its local variable and the namespaced type.

Since nothing behavioural moves, the existing tests are the right check, and no new test is needed. A full configuration must still load as CONFIG_FULL with every field filled. Leaving out the cartridge paths must still give CONFIG_STI_ONLY. Each file-level failure, such as a missing STI file, a bad STI checksum, or a missing or mismatched cartridge, must still produce its single message. If those all pass unchanged, the rename has done its job.